Importing a year of orders from the exchange pair is slower than it should be. The file is roughly 250 MB and holds many thousand header and line records, and the writing step spends time on overhead for every record instead of on the database work. Each record rebuilds the same SQL texts, looks up its prepared statement by that text, and copies the record's values into new lists before binding them. I want the writing to be noticeably faster while writing exactly the same rows as it does now, including on re-runs, which update existing orders and lines.

Today `OrderRecordWriter::Statements` keeps its prepared statements in a `std::map<QString, ...>` keyed by the SQL text. Every call to `scalar` or `exec` receives a freshly built `QString`. For the order and line statements that string is concatenated from `names(headerFields())`, `assignments(...)` and `marks(...)` again on every record, and then compared against the map's keys. The values go through `valuesOf`, which copies the chosen fields into a new `QVariantList`, and that list is then concatenated with further lists such as `QVariantList{idMand}` and `QVariantList{codOrd}` before `bindAll`. A statement is prepared only once, but each of the thousands of runs pays for string building, a map lookup by string, and several list allocations. That per-record overhead is the cost I want to remove.

The set of statements is fixed and small, so I give each one a name in an enum, `Sql`. I put their texts in one `sqlText` switch and keep the prepared statements in a `std::array` indexed by that enum. The text is built only when a statement is first prepared, and finding it afterwards is an array index. I considered keeping the map and hoisting the strings into static locals, but that still leaves a string-keyed lookup and the list copies. An enum also gathers every SQL text of the import in one place, so the call sites read as what they do.

For the values, `bound` takes three parts in order: leading values as an initializer list, then the fields of a record read in place through the field table, then trailing values. This matches the shape of every statement. `AddOrder` has seven leading values followed by the header fields. `UpdateOrder` has `DataCons` and `DataTrasm`, then the header fields, then `codOrd`. `UpdateLine` has the line fields, then `idMand` and `PrgRiga`. `AddLine` has the line fields, then `idMand` and `codOrd`. Binding index by index means no intermediate list is built. The header must still bind from `stored` rather than `v`, so that an empty sub-agent code keeps being written as null. Because `bound` takes pointers to the field tables, `headerFields()` and `lineFields()` have to return lasting references; I'll confirm that they do.

Since the bound values are no longer assembled into one list whose size I can see, I count them and compare against `parameterCount()`. On a mismatch I throw `db::Error` with an Italian message giving the expected and supplied counts, so an error in a field table fails loudly instead of binding the wrong columns. That needs `db/Errors.h`, and `<map>` gives way to `<array>`. The `reset()` before binding stays, so a statement whose last step failed can be reused. `run` becomes static so callers can step a statement that was bound with record fields, while `scalar` and `exec` keep the plain cases short. `valuesOf` goes away.

The other changes to the import appear to attack the same cost from other sides. The values read during checking are kept so each file is read only once, and number formatting skips the floating-point conversion for non-zero whole numbers below 1e15. This file only has to stay consistent with the writer's current interface.

A test should import a pair into an empty database and compare every written column of `TestaOrdine` and `RigheOrdine` with the expected rows. That includes a header without a sub-agent, which must store a null `CodSubAge`, and a date "--", which must leave the existing date untouched. It should then re-import the same pair and check that orders and lines are updated rather than duplicated. It should also check that a record following one whose statement failed is still written, and that a field table of the wrong length raises the parameter-count error instead of writing misplaced values.